The circle search is getting a thread count, and its default will spread the circles over all processor cores. The fuzzer calls the search five times per input and runs many inputs. It should keep running single-threaded so each input stays cheap, repeatable and isolated from thread scheduling.

The fuzz entry point calls RunCircleSearch once on the job it starts from. It then calls it again for each of the other four methods, with AutoGenerate and AutoExtendGrid off. The comment there already worries about cost per input. RunCircleSearch is gaining a trailing `threads` parameter whose default is 0, which means one thread per core, capped by SearchThreads. Left alone, every fuzz call would start a crew of threads once a pass holds at least the parallel minimum of circles. That adds thread start-up to every input, and the fuzzer often runs alongside other instances.

I pass 1 explicitly at both call sites rather than rely on the default. That keeps the fuzzer on the plain single-thread path, so a crash reproduces deterministically and failures point at the analysis rather than at the worker plumbing. The header promises that results and notice order do not depend on the thread count. The threaded path is probably better checked by a dedicated test comparing results and notices at 1 and at several threads than by the fuzzer. Other callers that rely on the default still need a look.